When the app restores saved positions for the main window and the properties and alignment tool windows, it can put them partly or fully off-screen. This happens when they were saved on a larger screen, or beside a monitor that is no longer connected. Restored windows should always come back reachable inside the current screen.

In showEvent, TfMainForm calls PlaceWindowsOnFirstStart only when no settings were loaded. It then shows properties_ and alignment_ wherever the saved settings put them. Nothing checks those coordinates against the screen the app is running on now. A window left near the right-bottom corner of a big monitor, or on a second display that has since gone, reopens where the user can't grab it. The first-start path places windows itself, so I only need to act when settingsLoaded_ is true. I'll run the main form and both tool windows through a KeepInsideScreen helper declared in WindowPlacement.h. Doing this here, after the windows are shown, is the point where the final geometry is known. That header's implementation still needs to exist or be checked.

Edge case: a window wider than the screen can't fit. I expect the helper to pin its left edge to the screen's left rather than push it negative. The test should move Properties to ten pixels inside the available geometry's bottom-right corner, then reopen. It should assert that the frame's top-left lies inside the screen, and that the right edge fits or x equals screen.left().